This test fixture has a few spots that are harder to read than they need to be. The image-writing helper declares one-shot locals for the GIF check and the save format, and those locals are used only once. The mouse helper splits one point construction across two lines. In the 25-landmark tracing test, the click position for a sample landmark is written out twice inside a nested block. The test should read more directly, with each computation written once and the step-back case clearly marked. Test behaviour must not change.

The fixture helper that writes a radiograph image fills a green square near the sella point. It then stores two locals, `gif` and `format`, and uses each exactly once in a single EXPECT_TRUE. The choice is this: a name ending in ".gif" opens the file and goes through WriteGif, a name ending in "BMP" is saved as BMP, and anything else is saved as JPEG. I want to fold both locals into the expectation itself as a nested conditional. The branches and the short-circuit of open followed by WriteGif stay exactly as they are.

The `mouse` helper maps picture pixels to display coordinates. It uses ViewX, ViewY and Zoom, scales by 15 and adds the 2-pixel offset. The formula is fine, but it is wrapped over two lines. I'll put it on one line and leave the arithmetic untouched.

The real readability issue is in FromARadiographThrough25ClicksToTheThreeFiles. Each iteration binds `q` to kSampleSheet[k] and clicks at the scaled offset from the sella. At k == 17 it right-clicks to step back, checks that lblLandmark reads "Mx 6 Crown", and then repeats the identical clickAt expression inside the if block. That duplication is easy to let drift. I'll capture the placement in a local lambda `place` that reads kSampleSheet[k] by reference. The loop calls `place` once, continues early when k != 17, and otherwise does the right-click, the label check and a second `place`. Using a lambda instead of keeping `q` and only hoisting the coordinates keeps the "place this landmark" action as one named step, and the early continue flattens the special case.

Edge cases need care. The lambda captures `k` by reference and is defined inside the loop body, so it always sees the current index. Both placements in the k == 17 branch must therefore hit the same point, as before. The early continue must not skip anything that ran for the other indices. Nothing else in the loop body follows the if, so the sequence of clicks and expectations is the same. The existing test is its own check: 25 placements plus one undo and redo must still leave lblLandmark empty with cmdPreview and cmdScale enabled. Running it unchanged should confirm the refactor preserves behaviour. Nothing outside this file should need updating.